The warped delay line kernels don't follow the project's formatting style. The SSE2 kernel and its fallback stub put no space between a function name and its opening parenthesis, and wrap signatures at a narrower column than the rest of the codebase uses. The sibling kernels (portable, AVX, and the shared kernel header) have the same problem. Bring them all into line with the house style so the files read consistently and later diffs show only real changes. Behaviour must not change at all.

The SSE2 kernel defines a Pack struct on top of simd::Sse2Doubles. Its setPair and getPair move a Pair in and out of a register with _mm_loadu_pd and _mm_storeu_pd, and its storeTap converts to float and stores both lanes. The file also defines runWarpedStagesSse2. The real version forwards to runStagesByGroup<Pack> and returns true, and the stub returns false. Nothing in this file is wrong in behaviour. It is a formatting mismatch. Calls and declarations are written as name( rather than name (, and signatures wrap earlier than the project's column limit allows. There is also a stray blank line at the top of the struct body.

I'm applying the style uniformly: a space before every call and declaration parenthesis, including template calls like runStagesByGroup<Pack> (...), and rewrapping long signatures to the wider limit. At that width the stub's signature fits on one line, and the real signature breaks after the stages parameter. I'm keeping empty calls like zero() and fastestKernel() tight with no space, as the other files do. Only whitespace changes here. I'm doing all the warped-stage files together rather than just this one: the portable kernel, the AVX kernel with its runWavefront call, and the shared header with allPass, runGroup and runStagesByGroup. Otherwise the family would be half-styled. Probably the same formatter configuration should drive it so it stays consistent.

There are no edge cases in logic, since no token other than whitespace changes. The existing kernel-equivalence tests should pass unchanged. The useful checks are that every kernel still builds on x86 and non-x86 targets, since the stubs sit in separate preprocessor branches, and that the SSE2, AVX and portable outputs still match bit for bit.